The smartctl and crypttab collectors in the disk check take the whole disk probe bundle, even though all they do is run shell commands. They should depend only on a command runner. Then they are easier to test with a simple fake runner, and other checks can reuse them without building full disk probes.

Today `collect_smartctl_devices` and `collect_crypt_entries` take a `const DiskProbes&`. Inside, they only use `probes.run_command`, either directly or through `run_shell_raw`. The `remove_file` member is never used there, but every caller and test still has to build a full `DiskProbes`. The `run_command` member is really just a command-running function, so I am turning it into the shared `platform::CommandRunner`. The narrower functions will take that runner, and `build_disk_check` will pass `probes.run_command` to them.

`run_shell_raw` gets the same treatment, taking a runner instead of probes. Its callers in the block-device code then pass a runner: the df calls and lsblk pass `probes.run_command`, and `dd_rate` takes a runner itself and passes that on. The speed test keeps `DiskProbes` because it really does need `remove_file`. The crypt header switches its include to the command-runner header, and the crypt source file includes probes.hpp itself for `run_shell_raw`. No behaviour should change. Tests should check that a fake runner alone drives smartctl and crypt collection, with the same command strings and the same empty/nullopt results when a command fails.